A scan's blocks are read in the background, one after another, and on a cold device this should get the kernel's readahead. But the scan also reads elsewhere on the same device, such as attribute lists and parents. Those reads land between the block reads on the same open file, so the kernel never sees an unbroken run of consecutive reads and does not read ahead. The scan then pays for many small cold reads. I want the background block reads to keep their sequential pattern even when other reads happen in between, so the scan gets readahead.

Today PosixDevice holds a single descriptor, fd_. Every read goes through ReadAt, which calls pread on fd_. That includes the background reads StartBackgroundRead performs for the scan's blocks. The kernel tracks readahead per open file. So when the foreground does a read elsewhere on fd_, such as an attribute list or a parent, the run of consecutive reads is broken and the readahead window probably resets. This sharing of one open file is the cause of the problem. It is not the pread offsets themselves.

The fix I want is to give the background stream its own open file description. It has to be a separate open, not a dup: a dup would share the same file description and so the same readahead state. I only have fd_ here, not a path, so I will reopen it through /proc/self/fd/N with O_RDONLY | O_CLOEXEC. If that fails, because /proc is not mounted or the open is refused, I fall back to fd_. That keeps today's behaviour rather than failing the read. I open it lazily, in the background-read entry point, after StartReader succeeds. This way devices that never stream pay nothing. The result goes into a new member streamFd_, which starts at -1. Once set it is either a real descriptor or fd_, so the open is tried only once, even if it fell back.

ReadAt gains a descriptor parameter that defaults to fd_ via a -1 sentinel. That leaves the other callers untouched. The background lambda passes streamFd_. The destructor must close streamFd_ only when it is valid and differs from fd_, so fd_ is never closed twice. It must also do this after reader_.reset(), so the thread is gone before its descriptor. I should check whether anything else reads fd_ for the scan's own blocks, or relies on fd_'s file position. With pread only, nothing should.

One case needs care: streamFd_ is written on the caller's thread, and the lambda reads it later on the reader thread. The write happens before StartBackgroundRead hands the work off, so that hand-off should order it; I need to confirm it does. A test should cover two things. First, background reads through the reopened descriptor return the same bytes as reads through fd_, including zero-fill past the addressable end. Second, destruction neither leaks nor double-closes, both when the reopen succeeds and when it falls back to fd_.